When a script is stepped or paused, the editor can only be handed a single position inside the text. It cannot mark the whole statement that runs next, and it cannot be told when that run display should be cleared. Hosts should get the full span of the statement, whether the call is a run display or a failure with a message, and a clear end signal. The test host must record all of this so tests can check it.

Today the test host's host_ed_show override takes a text pointer, a pos pointer into that text and a message. It keeps the message, a copy of the text and pos minus text as shown_at, or -1 when either pointer is null. That gives one point only, so a test cannot check that stepping marks "a = a +\n    2;" from start to end. The base interface is being redefined to take byte offsets at and end into the text that ran. A null msg now means the run display, and a null text means the run display ends. Every override has to follow: the CLI, system, Qt and fuzz hosts, and this test host.

In the test host I will add shown_end next to shown_at and a run_display flag set to text && !msg. When text is null I return early, after only clearing the flag, so the last shown text and span survive the end signal and tests can still read them. Otherwise I store the message, or "" for the run display, copy text directly because it is now non-null, and take at and end as they come. A test should check the substring of shown_text from shown_at to shown_end, for example "goto nowhere;" after the run failed. It should also check that the span comes from the text that ran, even when the editor was changed in the meantime.